In the preferences dialog, screen reader users hear a bare "Choose…" button with no hint of what it does. The download folder text box also has no name tied to it, so a reader announces an unnamed edit field. This work makes the dialog usable with assistive technology, in line with the accessibility work in the main window.

Today the folder row goes into the QFormLayout as a nested QHBoxLayout that holds m_folder and the browse button. The row's label is made through addRow(QString, QLayout*). When the field is a layout and not a widget, the form has no single widget to name, so the label gets no buddy. m_folder ends up with no accessible name, and the label's mnemonic, if a translation adds one, has nothing to focus. The browse button's text, "Choose…", does not say what it chooses.

I'll build the QLabel myself and call setBuddy(m_folder) before adding the row. That ties the name to the text box, which is the field that really holds the value. The button keeps its visible text but gets an accessible description saying it picks the download folder in a dialog. I could set an accessible name directly on m_folder, but that would duplicate the translated string and leave the label's mnemonic unlinked, so a buddy is the better fit. The other rows take single widgets, so the form probably links them already. A test could check that the folder label's buddy is m_folder and that the button's description is not empty.